When goodness of fit runs from a saved fit file, it cannot tell which network file and attribute file each network was fitted to. It has to assume SNet<k>.txt and the default attribute file, which is wrong whenever the user fitted other files. The fit file should record, for each network, the network and attribute files as the user named them. Reading a line back should return those files, or nothing for older fit files. The reader should also refuse a header naming an unknown or repeated term, and an infinite estimate, instead of simulating degenerate networks.

Today WriteFitNetwork writes a network's row (estimates, standard errors, Monte Carlo errors, iterations, outcome). After the row it writes "# network k: ..." comment lines for a reason not to fit and for each warning. Nothing says which files produced the row. On the reading side, ReadFitFileLine takes the header's parameter names as plain strings in FitFileLine::Names. It parses each estimate with ParseReal and returns as soon as it has the estimates. So any consumer, probably the goodness-of-fit task, has to guess the input files and re-interpret the names itself.

I'll have the writer take a FittedFiles pair (network, attributes) and write one more comment line straight after the row: "# network k fitted to: F, attributes A". I put it before the not-fitted and warning lines so it comes first for every network. Making it a comment keeps the row layout, and the summary that reads the rows, unchanged. It also means older readers skip it like any other comment. The file-format description in the header needs the same wording. Every caller of WriteFitNetwork now has to pass the files as the user typed them, relative to the working folder. Those call sites still need a look.

Parsing the line needs care, because file names can hold spaces and commas. A network file like "nets/a, b.txt" is fine if I match the fixed prefix "# network " + number + " fitted to: " and then look for the last ", attributes " with rfind. Everything between the two is the network file, and the rest is the attribute file. If that marker falls inside the prefix or is missing, the line does not count. An attribute name that itself contains ", attributes " would split wrongly, but that seems far-fetched. Because " fitted to: " follows the number directly, network 1's prefix can't match network 12's line, and the warning lines "# network 1: ..." can't match either. Both marker strings should be shared constants between the writer and the reader.

After reading the estimates, I keep reading while lines start with "#". I stop at the first matching fitted-to line, or at the first non-comment line, which is the next network's row or, after the last network, the "mean" line. That way a fitted-to line belonging to a later network is never picked up. A warning placed before the fitted-to line is tolerated. If nothing matches, Files stays empty (std::optional), which is what an older file gives, and the caller falls back to its defaults.

Two more checks belong here. The header names become TermIds through ParseTermName. A name that is no term, or that repeats an earlier one, is refused with the file and line 1, so FitFileLine carries Terms instead of Names and consumers get typed terms. Code using Names must move over. Second, an estimate that parses but is not finite, such as an overflowed exponent, is refused with its text. The reason is that it would make gof simulate complete or empty networks and report nonsense instead of failing clearly.

Tests should pin down several cases. Reading the files when the network name holds a comma and the attribute name a space. Reading them when a warning comes first. Getting nothing when only another network's fitted-to line follows the row later on. Getting nothing for a file with only warnings. The header must be refused for an unknown or repeated term, and so must an infinite estimate.